Every place that saves a host file (image saves, TAP export, single-file export) has its own copy of how a save result turns into a message. The copies can drift apart, and some outcomes may not get a fitting line. Saves should report through one shared set of rules. Callers should count a save as done exactly when the file now holds the new bytes.

Today `save_failed` switches on `save_status`. For `ok` it prints nothing. For `taken` and `cannot_create` it prints the caller's cannot-create text plus the name. For `write_failed` it prints "E : cannot write file " with the name and `r.reason()`. `report_image_save` adds the success line on top of that. `result_line` in the export code repeats the same switch with its own texts. `save_tap` calls `save_failed` and prints its listing and "created" line only on `ok`. So there are two switches that each know only these statuses, and "done" means `status == ok`. The write sequence has grown more ways to end, such as a kept `.bak` or a leftover temporary file. Those outcomes need one wording, and callers need to know whether the new bytes landed.

I will drop `save_failed` in favour of one formatter, `save_line`. It takes the name, the success text and the cannot-create text, and it lives with `save_result`. That is why this header should include save_result.h instead of host_file.h. Any file that relied on that include indirectly still needs a look. `report_image_save` will print `save_line` and return `r.has_new_bytes()`. I could have given each caller its own extra cases, but that keeps the drift. `save_tap` will list its files only when new bytes landed. `command_save` will record `written_` on that same condition.

Tests should pin down the line printed for each status, including that `taken` shows the cannot-create text. They should check that `report_image_save` returns true exactly when `has_new_bytes` does. They should also check that the TAP listing appears only in that case.